In the month calendar, the anniversary mark is a small dot in the top-right corner of a day cell. Sitting there, it is easily read as belonging to the day above or beside it rather than to its own number. On days that carry a note, the note also looks the same whether or not the day is an anniversary. The mark should sit clearly with its own day number. An anniversary's note should stand out in the mark colour, the way a wall calendar prints festivals in red.

Right now paintEvent works out a number colour and then overrides it when look.emphasised is set, switching the font to boldFont. It draws the day number centred, or bottom-aligned when there is a note. The note is always drawn in the PlaceholderText colour. When look.marked is set, a 2.5-radius dot goes at a fixed offset from the cell's top-right corner. That corner touches the neighbouring row's cell, which is why the dot gets attached to the wrong day.

I want the dot to sit just right of the drawn number. For that I need the number's width in the font it was actually drawn with. So I first collapse the font choice into a single const reference, numberFont, and build a QFontMetrics from it rather than from the widget font. A bold emphasised number is wider, and measuring it with the plain font would put the dot on top of the digits. The x position is the cell centre plus half of horizontalAdvance plus a small gap. The y position depends on the layout. With a note, the number is bottom-aligned in numberArea, so its middle is about half the font height above numberArea.bottom(). Without a note, it is the cell's vertical centre. Both numbers are centred horizontally, so the x formula works in either layout. Two-digit days push the dot further out. I should check that it still fits in narrow cells, though a width of about 5 plus radius past the number probably leaves room.

The note pen becomes markColour when look.marked is set, and stays PlaceholderText otherwise. Nothing else changes: the emphasis colour and the in-month and out-of-month colours keep their old meaning. This is painting only, so a visual check is the realistic test. A marked, emphasised two-digit day with a note, and the same day without a note, should each show the dot beside its own number.